Several program tests that launch the game headless or offscreen give their runs a hand-picked time limit of 300 or 120 seconds. These per-call limits override whatever default the runner applies. They should go away so that every run uses the runner's single shared limit, and the tests stay consistent and easy to tune in one place.

In ProgramTournamentTest the helper inserts "--headless" and calls run.run(args, 300). The test about the shipped settings hiding the tournament button calls run.run with the headless args and 120. The friends-scores, login-button and guide-lesson tests have the same habit: each passes 300 to run or runWithEnvironment. These numbers probably date from when each test chose its own budget. Now they only keep these suites apart from whatever default the runner has, so any change to that default skips them.

I drop the explicit timeout argument at every call site and keep the arguments, environment and exit-code checks as they are. I still need to check that run and runWithEnvironment have a default for the timeout and that it is long enough for these GL and headless runs, especially the old 300-second callers. I should also search for other callers that still pass a literal. No new test is needed. The existing tests should still exit with 0 under the default.